The client test fixture cannot yet support tests of the skinned windows' own buttons or of the program's debugger logging. A test can only close the login window by confirming the exit message box, and it has no way to find a control in a DuiLib layout, read its rectangle, or click it the way a user would. Nor can a test see what the client writes to the debugger output, or check how often it stopped a browser's load. Tests need to drive real controls, wait for the client to exit however the window was closed, and assert on debug lines and stop-load counts.

Today ExitClient does two things in one. It finds the login window, arms the headless display to answer the next message box with IDYES, requests a close, and then polls until finished_ is set or a 20-second deadline passes. A test whose close comes from elsewhere, such as a click on the skin's own close button, has no way to wait for WinMain to return. So I will move the polling into a separate WaitForExit and have ExitClient call it after the close request. The timeout and the polling loop stay as they are.

To reach controls, I can read the CWindowWnd pointer from GWLP_USERDATA and dynamic_cast it to WindowImplBase. That works only if the client's windows keep that pointer there, and I should confirm it. If the window is not skinned, the cast fails and Control returns nullptr rather than crashing. FindControl on the paint manager then finds a control by name. ControlPos reports a missing control through EXPECT_NE and returns an empty RECT, so the test fails with the control's name and does not dereference null. ClickControl clicks the centre of that rectangle through the display and then calls Settle, so that whatever the click starts has run before the test checks anything. The header needs UIlib.h, and it needs RECT equality and stream operators so gtest can compare and print rectangles.

For debug output, SetUp registers a listener with the platform layer that appends each text to a vector under a mutex. The client may write from engine threads as well as its main thread, which is why the lock is needed. DebugOutput returns a copy. TearDown clears the listener after StopClient, so that a late write never reaches a destroyed fixture.

The sim side counts StopLoad calls per browser under the engine mutex. Reset clears the count, and StopLoadCalls returns 0 for a browser it has never seen. Tests should pin down several things: a click on a named button closes the client and WaitForExit returns its exit code; a control's position matches the layout; an expected debug line appears; and the stop-load count rises once per stop.